At the start of story mode, the newspaper cutscene before the first training session does not show the right content. It should open on the page meant for the moment before first training and use the happy script, so the story opens with the intended tone.

In Training(), when the game is at round 0 and on its first leg, I build an intro state: an IteratingState that runs StoryModeLoading and then a CutScenes built only from kNewspaperFolder. After that comes the "training" story screen. With only the folder given, the cutscene has no way of knowing which script or which newspaper page belongs at this point. That is why the wrong content shows up.

I plan to pass a script name ("script_happy.txt") and a page value, NewspaperPage::kBeforeFirstTraining, to the CutScenes constructor. That needs the include for the cutscene props header where the enum is probably declared. The CutScenes constructor probably also has to accept these arguments, and that still needs a look. The other callers that use only the folder should keep their behaviour, so default arguments seem the safest choice. The resumePending path and later rounds stay as they are. A test should confirm that the first-leg round-0 path shows the before-first-training page, and that other rounds go straight to the training screen.